Today the lookup that finds Mesa's GLX library and its software rasterizer driver lives inside the pinning routine. No other code can learn which library paths are involved. Other code in the project, probably suppression setup or diagnostics around the leak checker, needs those same paths. The paths should come from one place, and the pinning behaviour should stay as it is.

At present pinMesa opens libGLX_mesa.so.0 with RTLD_NOW | RTLD_NODELETE and asks dlinfo for its link_map. It then builds the path to dri/swrast_dri.so next to that library and opens the driver with the same flags. The paths it discovers exist only as locals, so anything else that wants to know which Mesa files are in play would have to repeat this lookup. I am splitting the discovery into a non-anonymous function, mesaLibraries, outside the anonymous namespace so other files can reach it. It returns the GLX path and the driver path, or an empty vector if either dlopen or dlinfo fails. Probably a header declaration is also needed, and I need to find the callers. pinMesa then just loops and dlopens each path with RTLD_NODELETE.

The lookup itself still opens GLX with RTLD_NODELETE, so calling it pins GLX as a side effect. I accept that because GLX stays loaded either way. Reopening GLX by its full l_name path in pinMesa should be harmless. If the driver file is missing, that dlopen simply fails, as it does today. A test should check that the function returns either nothing or two entries, and that the second entry ends in dri/swrast_dri.so beside the first.